The opening-balance report (RelatorioSaldoAnterior) reads the working period from shell globals and calls GaranteEmpresa itself. So it cannot be run for an arbitrary company and year, and it cannot be driven from tests or other callers without setting globals. It should take the period from its caller, the way its Documento counterpart already does.

Right now RelatorioSaldoAnterior(ctx) opens a ProcedureScope and calls shell::GaranteEmpresa(ctx), ignoring the result. It then builds RelatorioSaldoAnteriorPaginas from shell::PeriodoDeTrabalho(). That ties the report to the working context. DocumentoSaldoAnterior already takes an EmpresaPeriodo, so the two entry points disagree. The PDV reports and ExcluiImportados are moving the same way, taking the period as a parameter, and this one should match. I'll make the signature RelatorioSaldoAnterior(ctx, periodo) and build the pages from periodo. That lets me drop the working_context.h include. The procedures.h include and the RunRelatorioSaldoAnterior wrapper also go, since the one-argument adapter no longer fits.

The GaranteEmpresa call can't simply vanish. The header comment says the menu's procedure makes sure of a company first and passes the working period. Whoever registers this procedure in the menu probably used RunRelatorioSaldoAnterior, so that registration needs a look. It needs a lambda that calls GaranteEmpresa and then PeriodoDeTrabalho(), much as the PDV test now wraps RelPDVMestre in a lambda that passes PeriodoDeTrabalho(). A test should run the report with an explicit period and check that the output matches DocumentoSaldoAnterior for that same period.